When history is filtered, a stash commit can be loaded as an ordinary commit row instead of being shown as a stash. If it has the same commit time as a neighbouring row, its position in the graph is not decided by its place in the stash list, so the order differs from what users expect and from how the same stash is ranked when shown. Stash commits should always rank by their stash list position when commit times tie, whether or not they are shown as stashes. The naming around the uncommitted row's parent should also be clearer.

In `splice_stashes`, after building the `order` of loaded rows without the removed ones, I build `list_position`, which maps a stash's interned `NodeId` to its index in `facts_.stashes`. Right now an entry is made only when `stash_parent_` contains the stash hash, so only stashes currently shown as stashes get a list position. As I understand it, this map is what breaks ties when commit times are equal.

That filter is the cause. When a filtered history loads a stash commit as an ordinary row, the stash is not in `stash_parent_`, so it has no list position. If its commit time ties with another stash or commit, it falls back to whatever ordering exists without a list rank. The same commit can then sit in a different spot depending on whether it is shown as a stash or loaded as a plain row, and that is what users notice.

My fix is to drop the `stash_parent_` check and record a list position for every entry in `facts_.stashes`. Another option would be to add these stash rows to `stash_parent_`, but that map means "shown stash → first parent", and other code relies on that meaning, so extending it would be wrong. The position in the list is a property of the stash itself, not of whether it is shown. I'll replace the old trailing comment with a short one above the map that explains why it covers every stash.

I'm doing a naming cleanup at the same time, since I'm already in this code. `uncommitted_rule()` doesn't say what it returns. It returns the hash of the uncommitted row's parent, derived from the current facts, view and loaded commits. I'll rename it `uncommitted_parent()` and add a comment in the header. The member that held the interned id was already called `uncommitted_parent_`, which differs from the new function name only by its trailing underscore. I'll rename it to `uncommitted_parent_id_`, which also makes clear that it is a `NodeId`. It is used in `relayout`, in the `rows` input lambda, and in the declaration in the header. The call sites in `append` and `update` just switch to the new function name, and their behaviour does not change.

Edge cases: `try_emplace` keeps the first index if a hash repeats, which matches the old behaviour. Interning every stash hash now adds entries to `hashes_` even for stashes that are neither shown nor loaded. That should be harmless, but it slightly increases what the interner holds, so `memory_bytes` may report a little more. An entry for a stash that never appears in `order` or `extra` is probably just never looked up, but I need to check how the tie-break reads the map to confirm a missing row can't be confused with a present one.

A test should load a filtered history where at least one stash commit comes in as an ordinary row and shares a commit time with another stash-list commit. It should assert that the rows come out in stash-list order. A second case should confirm that with no filter, the shown stashes keep the order they have today.